PDF pages show their graphics, but text drawn by the text operators never appears. "Tf" and the graphics-state "Font" parameter choose no real font, and strings from the show operators are not placed in the page output. Text should render at its proper position with the right font and spacing.

Today PdfGState keeps its font as an opaque void pointer that nothing fills in, and there is no text state on the interpreter, so show operators have nowhere to send their codes. Font work now sits in the font header: Pdf_Font_select turns a font dictionary into a PdfFontSel, and Pdf_Font_release frees one. I'll declare two entry points in this header. One sets the size and font for "Tf" and the gstate "Font" key. The other shows one string, with a per-string adjustment in thousandths of text space, which also covers TJ. Exposing these lets both operator paths share one function each. Otherwise the gstate and text-array code would each have to repeat the font handling.

Selections are shared with the level below until Tf replaces them. So setFont must release the old font only when the lower level does not share it. It must also clear the text output's last-font pointer (releaseFont does this), so that a new selection allocated at the same address is not taken for the old one. If selection fails, the level keeps no font and the error comes back.

Tests should cover three things. A save, then Tf, then restore must leave the outer font intact. A string must advance the text position by its width plus the adjustment. A failed font dictionary must leave a null font without any double free.